Keys that arrive as collation weights, padded with the weight of the blank, are padded wrongly by the sorter. Today it fills short text keys with blanks or collated blanks, and binary keys with something else. Callers need to choose one pad byte, applied to every key whether text or binary, so that padded and unpadded keys compare correctly.

When copying a key into a fixed-width compare area, fill_compare pads it out to key_width_. With flag KEYISTEXT and a collate table set, it maps each byte through FCOLLATETABLE and pads with FCOLLATETABLE[0x20]. In every other case it goes to the else branch, which I take to pad text with blanks and other keys with zeros, as the header comment says. Keys that are already weight strings break that assumption. Collating them a second time through FCOLLATETABLE would corrupt them, and padding with 0x20 or zero would not match the blank's weight.

I'm adding set_pad, which stores an int32_t pad_ that defaults to -1. Using -1 keeps the current behaviour intact when no pad is set. When pad_ >= 0, I copy the key bytes unchanged and memset the rest with pad_. This branch comes first, so it overrides the collate table and the text/binary split. I guard the memcpy against n == 0. When n equals width the memset gets a length of zero, which is fine. Tests should cover a short text key and a short binary key under a set pad, a pad of zero (which must still count as set), and the default path staying the same.